The SQL query-building helpers, like much of the surrounding code, are formatted inconsistently. Some expressions wrap early onto continuation lines even though they would fit on one line. Short if/else chains spread one statement per branch over two lines. Several case labels are stacked on a single line. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these helpers match the project's wider-line formatting style, with every generated query string and every branch result exactly as it is today.

Today `comparacion` switches on `tipo`. Type 8 gets a trimmed, quoted comparison, type 7 gets a date literal, types 3, 4 and 5 get a plain number, and everything else falls to `ValorLiteral`. The numeric case labels are written together on one line. `ExisteEnTabla` breaks its final return across two lines. `DatosTabla` has an if/else-if chain that picks between the trim variant, plain quoted text, date, number and generic value, and each condition sits on its own line above its statement. None of this is wrong, but it does not match the formatter configuration the rest of the project is moving to, which allows longer lines. Reformatting the sibling files on their own would leave this one inconsistent.

The approach is to apply the same formatting pass here and nothing else. Each case label in `comparacion` goes on its own line, with 3 and 4 falling through to 5. The return in `ExisteEnTabla` fits on one line. Each branch of `DatosTabla` collapses so that the condition and its assignment share a line. I am deliberately not taking the chance to fold `DatosTabla` into `comparacion`, even though the code invites it. The two differ in small ways: the non-trim type 8 path does not trim `V`, and the numeric path has no trailing space. Merging them would change the generated SQL text, and that is not the point of this work.

The edge cases are about preserving behaviour exactly. Case fallthrough for 3, 4 and 5 must still reach the single numeric return. The `trasIgual8` suffix argument, `"'"` in `ExisteEnTabla` versus `"' "` in `DatosTabla`, must not be touched. The `K` handling in `DatosTabla`, which appends " AND " only when `K` trimmed is non-empty, stays as it is. Spacing inside the string literals, such as the doubled spaces before `WHERE`, must remain byte-for-byte.

Other files that build query or print strings, including the payment-footer and copy-printing code and the SQL token tables, get the same pass. That keeps the formatter's output stable across the project. A test should call `comparacion`, `ExisteEnTabla` and `DatosTabla` for each `tipo` (3, 4, 5, 7, 8 with and without `UsaTrim`, and a default value), with empty and non-empty `K`. It should assert that the resulting strings are identical to what the current code produces. Beyond that, a clean build and a formatter check that reports no further changes are the main confirmation.